Sending or receiving a large data packet through the remote connection is slow and memory-hungry. Every packet is parsed into a Qt JSON document on arrival and rebuilt from one on the way out, even when the caller only forwards the bytes. Large menu configurations should travel as the JSON text they already are. Callers that still want the object or a plain value must keep getting the same results.

Right now TRemoteValue holds everything in a single QJsonValue, m_json. packet() returns m_json.toObject() when the value is a data packet, and value() converts m_json to a variant. So a packet answer has to be a fully parsed QJsonObject before anyone can touch it, and the connection has to build a QJsonDocument for every request body. With 10,000 to 100,000 menu items that round trip is the cost. I want the value to also be able to carry the packet's raw JSON text in an m_packet byte array, created through fromPacketBytes with the kind set to DataPacket. packetBytes() then hands those bytes back untouched. packet() parses them only when someone actually asks for the object, and json() and value() go through the same lazy path. A value built the old way still re-serialises compactly from m_json, so both kinds answer every accessor.

isNull() now has to treat a byte-backed packet as not null even though m_json is null. On the connection side, call gains an overload that takes the packet bytes as the last argument, and requestBody splices them into the text. The answer reader probably needs to produce the byte form too, which I still need to check. Tests should pin that packetBytes round-trips exactly and that packet() matches the parsed bytes.